File dialogs lose information the program supplies. Backends see only the converted initial folder and the raw filter text. They cannot see the path exactly as the program wrote it, and they cannot tell which filter should be preselected. Backends need both so they can present, and script-check, the dialog faithfully.

Today FileDialogRequest carries a title, an initialFolder marked only as an internal path, an initialName that may be a pattern, and the program's filter text as a single SjisString. Each backend would have to re-parse that filter string itself. The request also says nothing about what an empty or relative folder means. Once the path is converted, nothing keeps the original value the program passed. A script-driven backend that writes dialogs to a transcript, or checks answers against them, needs that untouched value.

I'll add initialPath holding the value as given. I'll state that a relative or empty initialFolder resolves against the current folder. I'll also add a vector of FileFilter parsed from the filter text, with the first entry preselected, and include ui/file_filter.h for it. Parsing belongs on the Ui side, which builds the request, probably in its new fileDialog helper, so every backend gets the same parse. I'm keeping the raw filter string for transcripts. Tests should pin down that the filters parse in order, that the first one is preselected, and how an empty initial folder is treated.